The desktop end-to-end test has its own private helper that lists every entry under a folder. It duplicates the shared helpers' file listing almost line for line. Other tests that need to check that a folder is left completely empty, including subfolders and links, should be able to use one shared listing instead of copying it again.

Today the shared e2e helpers offer ListFiles, which walks a folder recursively and keeps only regular files, giving sorted relative paths joined by newlines. The desktop test defines a local ListEverything that is the same loop without the is_regular_file filter. It uses that to assert that home and config end up empty, where an empty leftover directory must also count. Two copies of the walk can drift apart, for example in error handling or sorting.

I'll move the loop into one internal function in an anonymous namespace that takes a flag for "regular files only". ListFiles and a new public ListEverything in zor::e2e both call it, and the header declares ListEverything next to ListFiles. A flag is simpler than passing a predicate because only these two behaviours are needed. The test then calls e2e::ListEverything and drops its local copy. ListFiles should behave exactly as before. An existing test should already catch it if a stray empty directory is left in home or config.